Library files larger than the reader's window are read a window at a time, but no test checks that such a file reads the same as its bytes held in memory. A source can also hand back fewer bytes than asked for in one read. Large libraries on disk must read exactly like the same text in memory.

Today `TextLineReader::Refill` moves the kept tail of a line to the front of the window, then calls `source_->Read` once for the free space. It marks the input final only when that one call returns zero or the fresh bytes hold the end-of-file marker. A short but nonzero read leaves the window partly empty. The scan then carries on as if that partial window were all there is for now, so long lines and field boundaries near the edge depend on how the source happens to split its reads. That is probably where file reads drift from in-memory reads. I make `Refill` loop until the window is full or a read returns zero, and set `final_` on the zero. The end-of-file marker search over the fresh bytes stays as it is, and an empty refill returns early. Leaving `Read` single-shot and hoping every caller handles partial windows would be more fragile.

I also let `TextLibraryReader` take an optional window size, defaulting to `kChunkBytes`. That lets tests force small windows, and it means `TextLineReader` needs a matching constructor argument. The test builds 2000 entries, each with six pins carrying net names. It asserts the written text is more than four windows long, writes it to a file, reads it back with `LibraryFile::Read`, and checks that `Describe` matches the in-memory library.